When a read in the transponder editor fails, the data rows go on showing whatever bytes the document already holds. This happens, for example, when reading secret data at an address a TTD does not have. Those bytes look like what was just read from the tag, which misleads the user. After a failed read, the affected rows should show nothing, and the outcome line should say why the read failed. A later successful read should show its blocks again, while blocks that were never read stay empty.

At present ShowRows fills every data cell from the document's image for the selected data command. Nothing records whether those bytes ever came from the transponder. ExecuteSelected sets the outcome text from WkResultText, but a failed read leaves the image untouched, so the rows look like valid data. My plan is to keep per-block "unread" flags for each of the three images (public, configuration, secret). I will update them after Execute in a NoteDataResult step. It takes the command's address parameter and its block-count parameter (one block if the command has none) and marks those blocks unread when the result is nonzero and read when it is zero. A failed write is ignored, because it tells us nothing about what the tag holds. ShowRows then blanks a cell, and sets fields_.unread for it, when its block is flagged. Cells below editableDataCells stay visible, because the user types into those. I considered clearing the image bytes instead, but that would destroy document data and make the document look modified.

The test should pin down the full outcome text for the address error and the "S62" row label. It should check that all 16 cells are blank and flagged after a four-block read from 62 fails. Then a one-block read at 60 should succeed, show "00" in the first cell, and leave block 62's cells unread. The tag has 64 secret blocks, so the bounds checks against unread.size() matter here.